The toolkit helper that builds a group of option buttons only accepts a fixed brace list of C-string names. Because of that, screens whose choices come from runtime data have to build their grouped buttons by hand. The helper should accept names and option lists built at runtime, so that all option groups are made one way.

Right now `optionGroup` takes a `const char *` frame name and a `std::initializer_list<Option>` whose `name` is also a `const char *`. That works for literal lists known at compile time. It does not work when the names are `QString`s from a calculation's choice data, or when the list is assembled in a loop. So `CalculationScreen::choiceFrame` builds its own `QBoxLayout` and converts each design name with `toLatin1()`. `RouteScreen` hand-builds two group boxes with `QHBoxLayout`. That is duplicated layout code.

I'll change the helper to take a `const QString &` frame name and a `const QList<Option> &`, and make `Option::name` a `QString`. Inside, I'll convert to Latin-1 only at the call into `frame` and `optionButton`, which still take `const char *`. The temporaries from `toLatin1().constData()` live until the end of each full expression, which covers those calls. Brace-list callers still compile, because a `QList` can be built from an initializer list, but they now need `QString` names.

Callers that kept button pointers will look the buttons up by object name. A test should check that every button exists under its name and sits in the layout direction asked for.